The start-up benchmark says how long the program takes until its main window is first drawn, and how much memory it uses, but gives no baseline to compare against and no breakdown of where the time goes. I want each start to be set against an empty Qt Widgets window of the same size, timed in exactly the same way, so we can see the floor and the program's ratio to it. I also want to know when the application object and the main window were made, and how much processor time was used up to the first draw.

Today the probe carries its own timing helpers in an anonymous namespace. PeakKilobytes reads ru_maxrss from getrusage, MonotonicNanoseconds reads CLOCK_MONOTONIC, and TExposeWatch is an application-wide event filter. It waits for an Expose event on the widget's window handle while that window is exposed, removes itself, and queues the callback with a zero-delay single shot so it runs after the window has drawn. The callback prints "exposed", the nanoseconds and the peak KB, and optionally runs a translation. The benchmark parses exactly three words on that line.

The benchmark now has to start a second, empty-window probe that is timed the same way and opened at the program's size. Copying the helpers and the exposure logic into that probe would let the two measurements drift apart. So I am moving them into a shared ExposeWatch.h under a StartupProbe namespace that both probes include. The exposed line then comes from a single function, PrintExposed(window). Since it takes the window, it can report the window's width and height, and the empty probe can be sized to match. Around it I print two phases, one right after TApplication is constructed and one right after TfrmMain is created. The benchmark reads these as "phase <name> <nanoseconds>" and keeps the difference from its own start time.

The benchmark's parser now requires six words on the exposed line and reads the sixth as processor time in microseconds. PrintExposed therefore has to emit that as well, probably user plus system time from getrusage. I still need to check that the probe's header comment, which I am updating to include width and height, matches what PrintExposed actually prints. Any line whose word count does not match is silently ignored, so a mismatch on the exposed line leaves Ok false rather than producing wrong numbers. The "translated" line keeps its three words and now uses StartupProbe::PeakKilobytes. The QTimer, QWindow, ctime and sys/resource includes can leave this file along with the helpers.

A check should run the probe in offscreen mode and confirm that the phase lines come before the exposed line with non-decreasing timestamps, that width and height are positive, and that the benchmark parses a run as Ok. It should also confirm that the empty-window probe reports the same size.